Lintara and Serevo go wrong when a settings file is not a regular file. It might be a named pipe, a device node, a socket, a folder, a link to one of these, or a link that loops to itself. At startup, at shutdown and when loading the MRU list, the programs should not hang and should leave the node exactly as it is. They should also add nothing beside it, and should say once on standard error which file they passed over.

Today every settings access builds a QSettings directly. The main windows of both programs use a local settings() helper with organisation "Tessmark" and program "Lintara" or "Serevo". The long I2C form's openSettings() allocates one and begins the "MRUS" group before keeping it in mruSettings_. QSettings will open whatever sits at that path. A pipe with no writer can probably block the read forever. On save, its lock file and replace-on-write behaviour probably leave a lock beside the node or swap the node for a plain file. Patching three call sites separately would repeat the same file-type check three times and drift apart. So I want one wrapper, ui::AppSettings, built from the program name and an optional group. It inspects the settings file before anything opens it, refuses anything odd, and reports it on standard error. readFlag takes the wrapper, kProgram replaces settings(), the header forward-declares the class instead of QSettings, and mruSettings_ becomes a unique_ptr to it. The organisation is no longer passed at the call sites, so the wrapper has to supply "Tessmark" itself. I need to confirm that so existing settings stay where they are.

The cases to cover are a pipe, a device node, a socket and a folder, each reached directly and through a link, plus a self-referencing link. Tests should point the user's config folder at a fresh temporary folder and put the odd node at the program's settings path. A pipe watchdog should fail the test instead of letting it hang. Afterwards the test should check that the node and any link are unchanged, that the folder holds nothing new (no lock file), and that standard error carries exactly one line naming the file.